The packet timing in the provider benchmark measures more than decoding. Every decoded packet is kept in a growing vector until the loop ends, so the decode figure also pays for holding the whole result set in memory. The provider now writes packet bytes row by row while it reads, and the row count is filled in only at the end, yet nothing here checks that the packets hold the right number of rows. I want a decode rate that reflects decoding alone, and a benchmark that fails when the packets' rows do not add up to the rows scanned.

Right now the packet section of the benchmark adds up the encoded size of the packets from the last pass. It then times a loop that calls DataPacket::FromVariant on each packet and appends the result to `decoded`. After that it times Encode over `decoded` and checks that the re-encoded byte count equals the original. That check is the only correctness guard. The decode time also includes vector growth and moves, and it keeps every decoded row alive at once, which does not match how a client consumes packets one at a time.

My plan is to split the work. The timed decode loop will decode each packet, read `rows.size()` from the temporary, and let it drop, adding the counts into `rows_seen`. That keeps the decode from being optimised away and gives me a count to check. The `decoded` vector the encode timing needs gets built in a separate, untimed loop, so the encode measurement stays the same as before. Decoding twice costs extra wall time, but only outside the measured regions. I considered timing decode into a pre-reserved vector instead. That still keeps everything resident and gives me no row count, so I prefer decode-and-drop.

The new check matters because GetRecords now goes through WritePacket and PacketWriter. PacketWriter writes a zero placeholder for the row count and fills it in at Finish. If that patch were wrong, decoding would probably fail or give a different number of rows. Encode would then re-emit whatever was decoded, and the byte comparison might still pass. Comparing `rows_seen` against the benchmark's `rows` catches a miscount directly. Alongside the byte check, it makes the benchmark exit with 1 on either mismatch. One edge case: this assumes the last pass covers every row exactly once across its packets, and I should confirm that is how `packets` is collected.

While I am here, I will reflow the snprintf in RowValues and the boost::json::string push so they fit the line width; their behaviour stays the same. The writer's byte equality with Encode is already pinned by the unit test comparing Finish to Encode, including reordered columns and the wrong-field-count error. So the benchmark only needs the end-to-end row count.